A folder search blocks until the whole tree has been walked, and every movie it finds arrives only at the end. On a large or slow tree the window seems stuck and cannot be stopped. The search page should list movies as they are found, say that it is searching, and let the user stop it, keeping the rows found so far.

Today WalkFolderTree walks the tree depth-first and only stops when the stack is empty. FindMovies collects every ".swf" entry into a MovieRows vector, which the caller gets back when the walk is done. Nothing can interrupt the walk, and nothing reaches the caller before it ends. The search page is going to run searches on a thread of its own, so the walker needs a way to be told to stop and a way to hand out rows one at a time. I am adding a std::stop_token parameter that defaults to empty, so existing callers are untouched. The walk loop checks it before taking the next entry. I am also adding a FindMovies overload that passes each row to a MovieRowSink callback.

I could have given the walker a separate cancel flag or a cancel callback. I chose stop_token because the background run already hands one out and it composes with condition_variable_any. The old vector-filling FindMovies simply calls the new overload with an empty token.

A stop still returns true, because the root folder was listed. Only a root that cannot be listed returns false. Tests should check that rows come in the same order as before, and that a stop requested from inside the visit callback prevents any further entries from being visited.